The keyboard's lighting thread wakes on every batch of music levels, including band levels or spectrum data that the current effect never shows, and even when the software colour effect is not selected. This costs passes and frames for no visible change. Only input that changes what is shown should wake lighting.

Right now CKeyboardDeviceCore::OnAudioLevels calls WakeLightingThread whenever effects_.OnAudioLevels returns true. That method compares the whole levels_ array with its previous value, so a change in any of the six levels counts. Only StepSoftwareColour reads levels, and it uses just the first three, clamped to 0–255. Moving band levels, or levels above 255 or below zero, still cause a wake that produces the same colour. My fix is to put the clamped colour into a shared LevelColour helper and compare colours rather than raw arrays. The core then signals only when the selected item is kSoftwareEffect, and it calls NoteLightingInput, which wakes only a thread that holds still. It does not call WakeLightingThread, so a stepping thread does not get a pass per input.

The tests should pin a few things down. At the effects level, a table covers band-only moves and values clamped on either side that report no change. A thread test covers NoteLightingInput with HoldsStill both ways. The keyboard core test checks that the band levels and a spectrum send nothing in the selected effect.